Copying a statistics box, such as the armour, weapon, shield or goods box, floods the log with "has no text field" messages. The registered prototype has no children when it is copied, so these warnings are noise. They should appear only when a loaded layout really lacks a field.

Today the copy constructor of each statistics box calls BindFields(), and so does Load. BindFields calls BindRange, which looks up each numbered text field with FindDescendant and logs through FC_LOG whenever one is missing. The copy has to rebind so that its fields point at its own copied children and never at the original's. The registered prototype, though, is copied before it has any children, so every field comes back null and each one is logged. Dropping the rebind in the copy is not an option, because then a copy could point at the original's fields.

I'll thread a logMissing flag through the pure virtual BindFields and into BindRange, and only log when the flag is set. Copies pass false and Load passes true. A missing field still stays null either way. The armour, weapon, shield and goods overrides and their header declarations all change to match. The inventory page's binding, VelInventoryList::Bind and ChildAs get the same quiet option. Bind defaults to logging, so other callers keep today's behaviour. A test should check that copying the prototype logs nothing, while loading a layout that lacks a field still logs it and leaves that field null.